The "refresh history on begin" setup option should make the app rebuild the history list from the history folder at startup, discarding stale entries. Today it either doesn't take effect or keeps firing on every launch. Wanted: when the option is set, startup rebuilds the list from the saved search files, the rebuilt list is written back, and the option clears itself so the rebuild happens just once.

The setting lives in the ini's Setup section as RefreshHistoryOnBegin. When it is 1, startup should ignore the existing HistoryList.txt contents and scan the history folder the same way the manual refresh does (the refreshRebuildsTheHistoryList test already covers that path). Each .vx file becomes one entry whose label comes from its first line, prefixed with the date part of the file name. Once that is done the flag has to go back to 0 and be saved, otherwise every launch pays for a full rescan. I would reuse the existing refresh routine rather than writing a second scanner, trigger it after the normal history read, and reset the flag in the settings that get written out on close.

The test should pin down that a stale entry pointing at a missing file is dropped, and that the box ends up with exactly the one rebuilt item. After closing, the ini must carry RefreshHistoryOnBegin=0 with CRLF line endings, and HistoryList.txt must hold only the rebuilt "file,label" line. The refresh probably runs asynchronously, so the test has to wait until historyReading() is false before it checks anything.